When a script talks to the device directly while the local quadrel-hub holds it, the hub takes back the device's single connection and the script dies with a bare connection error. That error says nothing about why or what to do instead. The error should say that the quadrel-hub on this machine holds the device, and should name the hub's protocol port and its API address so the user can go through the hub. The hub option should also report clearly when the hub can't be reached, and should reject addresses that aren't a hub's.

Today, when another client takes the device's one connection, the CLI reports that the connection was lost "after it opened". It doesn't know who took it. The hub is the usual culprit on a developer machine. It runs alongside and reclaims the device, so the user sees a generic failure and has to guess. The CLI's error path needs to learn whether a hub is running locally. Then it can append that the quadrel-hub on this machine holds the connection, with the protocol port and API address to use. That means the CLI has to look up the running hub, probably through whatever the hub publishes about itself and through its protocol_port. I'll check how that lookup is done rather than assume.

I'd rather name the hub only when one can really be found than always suggest it. Guessing a hub that isn't running would mislead. Exit code 3 stays as it is for connection failures. For `--hub`, an unreachable hub also exits with 3, and the message names the normalized address, for example "hub http://127.0.0.1:1: cannot reach the hub: Connection refused". An address with a scheme other than http is a usage error, code 64, and the message states the accepted form [http://]HOST[:PORT] and quotes what was given.

The tests cover both parts. A table adds the unreachable-hub and bad-address cases to the failure-code checks. A new test starts the simulator via the hub and slows the server's replies with delay_ms faults. That way the hub reclaims the connection before the status is read. The test then runs the CLI straight at the device and expects exit code 3. The stderr must end with the full hub hint, including sim.hub's protocol port and the http API address. I match on the end of stderr so the earlier, device-specific part of the message stays free to vary.